The time-alignment verdict does not always agree with the channel table on screen or with the PDF and CSV reports. It leaves out speakers that were measured and then switched off on Channels, even though they still play in the car. It gives a "DSP delay to enter" for a channel measured with every output playing, and such a channel can even become the reference. Its notes about marked channels are also worded differently from the reports. The verdict should count the same channels and give the same delays, marks and notes as the screen and the reports.

Today `checkTimeAlignment` starts from `judgedRecords (s)`. That set appears to drop channels the user switched off, but the reports work from every measured record. It then finds the shared basis with `TimeAlignmentRecord::sharedBasis` and picks as reference the on-basis record with the largest `delayMs`. For every other on-basis row it prints `ref - delay` as a DSP delay and tracks the largest gap as `spread`. Rows on another basis are listed with the not-comparable text. The all-outputs channels are named in a note at the top, but they are never excluded. Such a channel still gets a delay number, still feeds `spread`, and can be chosen as the farthest unit even though it is a mixture of all speakers.

The cause is that this function does its own arithmetic while the screen and the reports now go through `DelaysToEnter`. That one unit decides which rows can be entered, which mark each row carries, and what each delay to enter is. I could patch the local loop to skip `allOutputs` and switch to all records. But that would still leave a second copy of the rules, and it would drift again the next time a mark is added. So I will build `DelaysToEnter::Arrival` entries from `s.session.channels` and read everything from the unit. That covers `latest()` for the reference line, `rows()` with their `mark` and `ms`, `namesMarked` for the two notes' subjects, and `otherBasisNote()` and `allOutputsNote()` for the wording the reports put under their tables.

Switching to all session channels also means the "fewer than two" check counts switched-off speakers. That is intended: they still play, and the others meet them. `unmeasuredRecords` stays as it is.

There are edge cases. `latest()` can be null if no row is enterable, for example when every channel was measured with all outputs. In that case there is no reference line, and every row prints its mark. The skip inside the loop compares row addresses with `latest`, so it holds only if `latest()` points into `rows()`. I need to confirm that in the unit. The other-basis and all-outputs rows each get the mark text plus a short reason. The enterable rows keep the distance in cm as `ms * 343 * 0.1`, but their number is now formatted by `DelaysToEnter::number`, so it matches the CSV.

The headline logic stays in place. The count of off-basis channels now comes from `namesMarked (Mark::otherBasis)`, which I expect returns a string array with `size()` and `isEmpty()`. The pass test becomes `delays.largestMs() < 0.05` in place of the local `spread`, so a mixed channel can no longer block or fake a pass. I should check that `largestMs` covers only enterable rows. `minSnr` still runs over all records.

Other files move together with this. `SweepResults::refresh` takes its marks and reference from `delaysToEnter()`, and the report cells and table note take a `DelaysToEnter::Row` or the unit itself. The CSV uses `markText` for rows that cannot be entered, and the old `offBasisNote` goes away. `ReportFacts.h` stays included here for `nameOf` and the other helpers.

Tests should pin down several cases. With three channels where one was measured with `allOutputs`, the verdict gives that one the all-outputs mark and no number, and the farthest unit comes from the other two. A switched-off measured channel still appears among the rows and can be the reference. When one channel sits on another basis, the note at the top equals `otherBasisNote()` word for word, and the headline counts one channel. The delays the verdict prints equal the CSV's delay column for the same session.